Several of the XML parser sources for the reader and parameter database are out of step with the project's formatting rules. One include sits out of sorted order, table initialisers are misaligned, short if/else chains are spread over several lines, array-reference parameters are spaced inconsistently, and one statement runs past the line limit. Running the formatter on these files therefore produces noise diffs that hide real changes in review. Bring the files into the formatter's canonical layout with no change in behaviour, so a formatting pass on them comes out clean.

The parameter read/write code works. The problem is only how it is laid out. In this file the include of "datamodel/xml/xml_text.h" comes after the "datamodel/xml_framework/..." headers. The kAccessIdChildren initialiser has a column that does not line up. The user-level-filter branch in ReadParameter is split into six lines of if/else-if/else. The lambdas that take char arrays by reference are written as `char (&field)[...]`. The AddTextElement call in the access-id loop of WriteParameter is one line that goes past the column limit. The sibling files for the master database, controls, value keywords and dependencies have the same kinds of drift, and they need the same treatment in the same pass.

My plan is to apply what the formatter produces and not hand-tune anything. The include order follows a plain byte sort. "xml/" sorts before "xml_framework" because '/' is lower than '_', so xml_text.h goes up, right after nldm_errors.h. The array tables get column-aligned padding. The reference-to-array parameters lose the space and become `char(&field)[N]`, because that is how the formatter prints them. I might prefer the spaced form myself. But if I override it by hand, the next format run just undoes it, and the whole point is a stable result.

The user-level-filter chain becomes three lines, each a condition followed by one statement. Every branch is a single statement: an assignment, a call to nlrd::ParseNumber, or `return tooLong()`. So putting each on one line does not change which else goes with which if. The empty text still yields kDefaultUserLevel, a one-character text is parsed, and anything longer still returns the too-long error. The access-id loop works the other way. The long condition stays on one line and `return CreationFailure();` moves to the next line, which brings it under the limit. The loop still runs over the seven numbers and fails on the first element that cannot be created.

I have to be careful that only whitespace and include order change. The one part with real risk is the include move. xml_text.h is now processed before the framework headers. If it quietly relied on something they declare, the build would fail, so I should make sure xml_text.h compiles on its own. In the master-database file, the SetLastError call that compares checksums gets re-wrapped. The ternary stays exactly the same, equal gives 0 and otherwise NLDM_ERR_CHECKSUM, so the checksum check behaves as before. The same applies to the joined ReadDependency signature and the ReadControl dispatch on control type, whose grouped-flag-field and combobox branches each go onto one line.

There are other approaches. I could add format-off markers to keep the hand alignment, or fix only the include order now. Both leave the files in a state the tool will keep changing, so reviews stay noisy. Reformatting the whole set at once and keeping it separate from any functional change makes the history easy to read.

For checks: the full build has to succeed, and the existing reader and writer round-trip tests should pass unchanged, because parsing and serialisation are meant to be identical. Running the formatter on these files again should produce no changes. That pins down the canonical layout and catches any spot where I edited by hand instead of taking the tool's output. If there is no format-check step in CI, adding one is probably worth it so this does not come back.